The option loop in Time is hard to follow: an unbraced for wraps an if/else, and the loop index is advanced inside the call that reads an option's value. I want it easier to read and safer to edit later, with exactly the same argument handling as today.

Right now the loop in Time treats "--reps" or "--fill" as an option only when another argument follows it. In that case it assigns std::atoi of the next argument to reps or fill through a ternary lvalue, and the ++i that skips the value sits inside the atoi call. Every other argument goes into commandLines. Burying the index step inside an expression, with no braces around the loop body, makes it easy to break the skip when adding another option. I plan to compute a single valued flag once, read arguments[i + 1] without side effects, push to commandLines only when the flag is false, and then add the flag to i. This avoids repeating the condition or reworking the else.

The behaviour must not change. A trailing "--reps" or "--fill" with nothing after it still becomes a command line. A non-numeric or zero reps still parses to below 1 and throws the UsageError. A test should check that "--reps 3 cmd" gives reps 3 and one command line, that "--fill 5 a b" sets fill and keeps both commands, and that a lone trailing "--reps" is kept as a command line.